The blocking wait for a list-file run should take its result from what the run reports when it ends, not by querying the run's state afterwards. The program now drives runs from the event loop without waiting, and callers (tests included) already take the outcome that way.

Today waitForTheEnd connects ListFileRun::finished straight to QEventLoop::quit, starts the run and spins the loop. When the loop returns it asks run.isFinished(), aborts if the run has not ended, and returns run.outcome(). So the result comes from polling the run's state, not from the ending itself. The command no longer uses this helper and now runs asynchronously. The test's runNow is moving to take the Outcome carried by finished. I want this helper to read results the same way, so the run's ending signal is the only source of truth. Whether isFinished()/outcome() can then be dropped from ListFileRun still needs a look.

I capture the Outcome in a std::optional from a lambda that also quits the loop. If the loop returns with nothing captured, I call run.abort(). That relies on abort() emitting finished synchronously, so the optional is filled before I read it. I need to confirm abort() does this on every path, including a run that has not started. Otherwise dereferencing an empty optional is undefined. A test should pin down that abort reports Aborted through finished at once, and that a normal end returns the outcome finished carried.